The timing benchmark for the client windows sets up its own temporary program folder and writes the test archive inside itself. Other timings or checks need that same ready-made folder with an archive, and today they would have to copy the setup code. The setup should be reusable on its own.

Right now TimeClientWindows creates a QTemporaryDir, checks that it is valid, points SetProgramFolder at it with a trailing slash, and writes an archive of the requested size with WriteArchive. If that fails it prints "cannot write the archive" and returns false. Only after all that does it record messages, stub the opener and time the raw read. I want that setup as its own step that returns true or false, so another timing can start from the same folder.

The step cannot own the temporary directory. The archive must stay on disk while the caller's timings run, and a QTemporaryDir removes its folder when it goes out of scope. So the caller keeps the QTemporaryDir and passes it in by const reference, and the helper only checks it and fills it. After the call the caller rebuilds archivePath from ProgramFolder() and FileName, which gives the same path as before. A failure still returns false and prints the same message, so the benchmark behaves as it does now.